Resuming a failed save of a recurring entry goes wrong in two ways. If the ledger was reloaded in between, the resume books a second pending occurrence for the rule. The month list also shows the booking twice, because the failed write stays listed. The two tests marked as known bugs should pass, so users see each booking once and get one next occurrence.

Right now EntrySaver only remembers that its own pending insert failed. A reload between the failure and the resume runs the ledger's recurring pass, which queues the missing occurrence. The resume then adds a second one. I'll have the saver notice that it is resuming: the same token with an unfinished record and the same form. Before writing the pending occurrence, it asks the database whether an unpaid transaction with that recurring_fk already exists. I limit the check to resumes so a first save never depends on that query.

The doubled list entry has a different cause. StoreView pushes the draft to the front before writing and leaves it there when the write fails. While a FailedWriteWatch is active, addTransaction and addRecurringRule should take the entry back off and undo adjustGoal. The watch's comment needs to say this. Both tests should then pass, so I'll drop their known-bug notes.